Every interleaved RTP packet that reaches the source is copied into a reorder-buffer slot before it is parsed and delivered, even when it is exactly the packet expected next and the sink is already waiting for a frame. For the common in-order case this is a full packet copy with no benefit. The source should deliver such packets straight from the caller's buffer, and copy only when it really must.

Today incomingPacket acquires a slot from fReorder, memcpys the bytes in, and acceptPacket parses the header, counts malformed packets, handles a change of SSRC, feeds fStats, and stores the packet. deliverFrames then takes it out again. I want a fast path for when a frame is wanted, nothing is current, we are not inside deliverFrames, and fReorder holds nothing. In that case I parse in place and let fReorder confirm the sequence number is the expected one through a new passInOrder, which leaves its state alone when it answers no. To share the parsing and bookkeeping between both paths, I split acceptPacket into checkHeader and noteArrival. A packet that is out of order still gets copied and stored as before.

The current packet can now lie in the caller's buffer, so the member state changes. fHaveCurrent, fCurrentData and fCurrentHeader describe the packet being taken apart, and fCurrent is non-NULL only when a buffer slot owns it. beginCurrent and releaseCurrent handle both cases. The hard edge case is a sink that stops asking partway through. The caller's buffer will not stay valid, so whatever is left has to be copied into a slot, and the format's pointers need rebasing onto the copy. If no slot is free, the rest is dropped. Tests should cover in-order delivery with no copy, an out-of-order packet while one is awaited, the sink stopping mid-packet, an SSRC change, and malformed packets still being counted.